Picture files from players are refused when their size is not exact. Today a picture has to be precisely width x height, or a whole multiple of a cell on a repeating side. Files that are larger but still hold every cell the game cuts out should load; the extra area is simply never drawn. Only files too small to hold those cells should be refused. The error message should state the least size that is needed.

Right now `PictureSize` carries `widthRepeats` and `heightRepeats`. `CheckPictureSize` needs an exact match on a fixed side. On a repeating side it wants a value that is at least one cell and a whole multiple of it. The message reads "it must be 640 x 400" or "a multiple of 214 x 160". That is stricter than drawing needs, because the game only cuts cells out of known positions. A larger picture, or one that is not a clean multiple, still holds every cell. The real condition is width >= want.width and height >= want.height. With that, the repeat flags no longer add anything, so I drop them rather than keep an unused path, and callers that pass them in brace initialisers need to be updated. The header-time refusal in the `LoadBmp` overload stays as it is, but it now refuses only smaller files.

The message becomes "it must be at least W x H", and the existing expectations in the tests change to match. The old exact-match test of `CheckPictureSize` no longer fits and goes. A new test should load each kind of picture three ways: at its least size, at larger sizes like players' files, and one pixel short on either side, which must be refused. It should also check that the cells come out of the expected area.